Every caller that runs work over ranges has to keep its own per-range "done" flags to find out whether a worker failed. That bookkeeping is repeated in several places and is easy to forget. The range runner itself should report whether every range finished.

Today RunRanges returns nothing. With one range it calls fn(0) on the calling thread, and otherwise it hands the work to RunWorkers. A worker whose fn lets something escape stops the run with its message, and that range is left unfinished. The only way to notice this is for the caller to set a flag at the end of fn and scan the flags afterwards. NetworkCopy::WriteHeld, ReadWorkFileRows and WriteMovementFiles each do exactly this with their own vector. I could wrap RunWorkers in every caller, but putting the check in one place keeps the callers from drifting apart.

So RunRanges returns bool. The one-range path returns true after fn(0). On the worker path it marks done[k] after fn(k) returns and reports whether no slot is still zero. Each worker writes only its own char, so the writes don't overlap. The three callers drop their vectors and test the result. WriteMovementFiles keeps its separate written flags. The header comment needs to say what false means. Tests should cover a range whose fn throws, which must give false, and the all-succeed and single-range cases, which must give true.